The tray menu test checks the menu in two places. It compares the texts of the controller's internal item list, then cross-checks every action in the real menu against that list: its text with "&" doubled, and whether it is enabled. It also picks a task by its position in the menu.

This ties the test to the controller's internal model, and the comparisons are long and repeated. I want the test to assert only what the tray actually shows, with "&&" written as Qt displays a plain "&", and to choose lines by their visible text.

Today the test has two views of the same menu. A `texts` helper flattens `controller.items()`, a list of `MenuItem`, into strings with "---" for separators. `menuTexts` builds the expected full menu. In the main case, a loop then walks `controller.menu()->actions()` alongside the items. It compares each action's text to the item text with '&' replaced by "&&", and checks that `isEnabled()` equals `separator || enabled`. Finally `actions[3]->trigger()` opens the running task. Elsewhere, `choose` already searches the real actions by text.

The item list is the controller's intermediate model, not what the user sees. A test written against it has to restate the escaping rule to reach the real menu. Much of the test is also bookkeeping that keeps two representations in step. I would rather read the QMenu's actions directly and give the test a single view of the menu. That probably also frees the controller to stop exposing `items()`, though I still need to check whether other callers use it.

So I replace `texts` with a helper that takes the controller and returns each action's text, or "---" for a separator. I rename `menuTexts` to `menuLines` and keep its shape. The expected strings then have to be written as Qt holds them: the running task's title "Fix & ship" becomes "Fix && ship". I put that in one constant so the happy path and the needs-attention case cannot drift apart. The test comment still says "&" is no mnemonic. The doubled form in the expectation now carries that claim on its own, without a replace() computed in the test.

The explicit enabled check goes away, and I want its meaning kept rather than silently dropped. A disabled QAction does nothing when triggered. So choosing a line and then seeing the dashboard URL open proves that line is enabled. I say this in the comments of `choose` and the test. I also stop triggering by index. `actions[3]` depends on the menu's layout, while choosing by the shown text names the intent and fails clearly through QVERIFY if the line is missing. `choose` becomes an `indexOf` into the shown lines followed by a trigger on the action at that position. The two lists line up because both come from the same `actions()` call order. If a text appears twice it takes the first match, which is fine for these menus.

The other uses of `texts(controller.items())` are the needs-attention case, the empty-recent case, the initial "Starting runner…" construction, and the refresh-failed check. All of them switch to the new helper. The needs-attention expectation keeps the failed flag and the tasks last fetched.

The test should pin down several things. The whole menu matches line for line, with separators, in each state: starting, ready with three tasks in the service's order, needs attention keeping the old tasks, and ready with nothing recent. The ampersand shows doubled. Choosing the running task opens its page with the upper-cased id, which also shows the line is enabled. The Authorization header still carries the credential.